Coverage gaps currently carry a fixed phrase as their name, such as "Not archived anywhere" or "Likely a quiet period". That phrase only repeats what the gap's kind already says. A gap should instead be named by what it is about, its owner, so the kind can supply the title shown beside that name.

In TreskEngine::coverage, every gap between consecutive periods gets its name from the branch that decides its kind. A quiet gap is named "Likely a quiet period", a notScanned gap "Not yet scanned", and a missing gap "Not archived anywhere". The trailing gap is named "Nothing archived since". So name and kind carry the same information, and nothing in the name says whose history the gap sits in, even though gap.owner is set. I will set gap.name = owner once, next to gap.owner, in both the between-periods loop and the trailing block, and drop the per-branch strings. Assigning it once keeps the branches about kind and detail only. Any display code that printed name as the title probably needs to derive the title from kind now, and that still needs a look.

The test should pin that gaps of different kinds both carry "jorin" as their name. The fixture's first gap is 59 days with a detail mentioning "a", and its second gap is missing. Both should now read "jorin", which shows the name no longer varies with kind.